Compiling KWO source to HTML currently parses the whole document into memory before any output is written, even though the HTML renderer only needs one top-level block at a time. For large sources this wastes memory and time. Formats that can write as the parser completes each block should do so. Output and error messages must stay the same as today.

Today both compile overloads go through with_document. It parses the full source into a Document and then calls render_named or format.render, so every format waits for the whole tree. The parser is gaining a sink-driven entry that hands over the header and each finished block, and the formats table is getting an optional per-format source compiler. This file has to dispatch to that compiler when one is set. I keep the render path as the fallback so formats like JSON IR, which need the whole document, are untouched.

The one subtle point is error ordering. Today a parse error is reported before an unknown-format error, because parsing happens first. For the named overload I only take the streaming path when find_format actually finds a format with a compiler. Unknown names still go through with_document, so they parse first and keep that ordering.

The streamed HTML path also has to report a failed parse with the same "Parse error: ..." text. So I factor that message into parse_error and use it from parse_document too, and declare it in the header.

Tests should pin down three things. Streamed HTML must be byte-identical to render on the same source. A parse error must produce identical text on both paths. Bad source combined with an unknown format must still report the parse error.